The chain-offset tool measures points only against a single straight baseline A-B. Real work often follows a road or a boundary that bends, and then a surveyor has to split the points by hand and re-base each leg, and the chain restarts at zero on every leg. The tool should accept a baseline of three or more points, A,B,C,..., and measure in plan along that polyline. The chain should run on over the legs. Points outside a bend should be measured from the corner. The tool should also write the same table it writes for a single baseline.

Today everything goes through a single `Baseline`. `chainOffset(baseline, point)` gives the chain along A-B and the offset, left positive. `chainOffsetTable` builds the text: a title made from msgText(1798) and "A-B", then the column line, 1793 in plan or 1794 in space. It has one row per point whose number is not A's or B's. I want a polyline made of consecutive `baselineOf` segments in plan, with the chain at the start of each segment accumulated. Building it with `baselineOf` gives me the existing refusal for a segment too short in plan (1709), which covers doubled points for free. Building on the segment code is simpler than a separate polyline projection. To share the row formatting, I'll pull the table body into a helper that takes a title and a measure callback. That callback can also say that a point is skipped.

The measuring rule has the real edge cases. A point's projection only counts on a segment whose range it falls inside. The first segment is the exception for negative chains, and the last segment for chains past its end. On the outside of a bend, a point can fall outside both adjoining segments. So each interior corner is also a candidate. It gets the corner's chain, its plain distance as offset, and the sign from the side of the segment before it. The nearest candidate wins. In plan a segment measure never refuses, so the alignment overload returns a plain `ChainOffset`, and the foot has no height.

The command needs to count the names in --baseline. With more than two, it should reject --space and --new, build the alignment, and feed the new measure into the printed output and --table. The test should pin down several cases: a point left of the first leg and one right of the second, a point outside the corner, one before the start, and one beyond the end. Each case checks chain, offset, foot and the missing height. It should also check the exact table text, with title "1-2-3" and alignment points skipped, and the 1709 refusal for a 5 mm segment.